When a file opened as DXF turns out not to be DXF at all (a PNG, say), the program shows the same "cannot open file" message (62700) it uses when the file cannot be read. The user is left thinking the file is missing or locked. A file that opens fine but is no DXF should say that it is not DXF. Message 62700 should stay for files that really cannot be opened.

Today `Prepare` starts with `form` set to `Form::kOther`. Its `CFileException` handler also sets `kOther`, so an unreadable file and a readable non-DXF file take the same path into `Refuse`. For anything that is neither binary nor CR-only, `Refuse` shows `IDS_CANNOT_OPEN_FILE`. The binary and CR-only cases already get their own texts. Only the catch-all is misleading. I can't fix the message in `Refuse` alone, because the exception path feeds into it. So the open failure has to be handled where it happens: the catch block resets `m_file`, shows `IDS_CANNOT_OPEN_FILE`, and returns 0 directly. Then `Refuse` can use a new `IDS_DXF_NOT_DXF` string for `kOther`. With the exception path now returning, `form` no longer needs a default. `ReadBytes` goes through `Refuse` too, so it changes with it, and the header comments for `Prepare` and `ReadBytes` need updating to match.

The resource text for `IDS_DXF_NOT_DXF` has to exist, and the tests need the resource header. In the losses test, PNG bytes should now produce `IDS_DXF_NOT_DXF`. In the refusal test, the PNG case should name the file as not DXF ("DXFファイルではない"), still with exactly one message, no paper dialog, and the drawing kept.